Today a converter refuses a job's output or input only when it clashes with a file another job of the same converter writes or reads. Two converters in one process don't see each other's files. One can be told to write the very file another's job reads or writes, and that run would empty it under the other. The refusals should cover every live converter in the process, with the same refusal texts as now. A job that has finished its run should hold its files no longer. A job stopped before it started still holds them.

Right now AddJob and SetJobOutput ask their own FJobs->FindFileUser, which returns a TFFmpeg pointer. The list confirms a match by calling the job's OutputOfFile or InputOfFile, since a job that has run holds no file any more. The refusal text then names the job by reading it directly: InputNameOf takes InputContext(0)->url for a writer, and SetJobOutput takes InputContext(InputOfFile(file))->url for a reader. All of that touches only this converter's jobs, so a clash with a job in another converter goes through unnoticed.

Simply looping over the other live converters and asking each list the same question won't work. Their jobs may be running on their own threads, so calling OutputOfFile or reading a job's contexts from here would race with that run. Holding a pointer to another converter's job after its lock is released could also leave it dangling. So FindFileUser should only read the notes and never visit a job. Each note will carry the name the user knows the job by, taken when it is noted: the input url for an input, and the job's first input url for an output. FindFileUser then copies that name out through a string parameter and returns bool. Visiting the job was there to drop files a job let go after running. Now the list has to forget those notes itself through ForgetFreedFiles when a job's run ends. Probably the run-end code has to call it, with nothing changing the job's files meanwhile. InputNameOf goes away.

A small member, FindFileUserAnywhere, asks its own list first and then every other live converter through AnyLiveConverter. It passes Skip along, which is harmless elsewhere since a job sits in one list only. Check-then-add must hold across converters, or two converters could each pass the check and then both take the same file. So I take one process-wide lock around the set-up in AddJob and SetJobOutput, after CheckNotInOwnEvent and CheckNoRun. UnloadLibraries takes the same lock, because it must now refuse while any converter holds a job or a probe file, and no set-up may slip in while it decides. One shared lock is simpler than taking every converter's own lock in some order. I make it recursive in case a set-up path re-enters it, though that is probably rare. It is allocated and never destroyed, since a converter may be torn down while the program ends, after statics would have gone.

Lock order needs updating in the header. The set-up lock comes before CodecLock, so an event handler running under the component's lock must neither set jobs up nor unload the libraries. Registration also has to move to the end of the constructor, since other threads will now reach a registered converter's FJobs and FProbe.

Edge cases to watch: an output check still skips the job's own inputs, which the engine refuses itself. A job with no inputs gets an empty name. NoteOutput reads the job's url before taking FLock. A job stopped before its start never ran, so its notes stay and it still refuses.

The tests should use a second converter in the same process against a first converter's job. They should cover writing onto its output, reading from its output, and writing onto its input. Each case should run with the first job queued, run, and stopped before its start, and also with the second set-up made in the first converter itself. They should check the exact refusal texts, that refusals end once the job has run, and that the first converter still converts whole with its input bytes untouched.